Little-endian reads and writes are hand-rolled over and over across the Jet and XLS code. The XLS record writer, the Jet byte reader and the long-value writer each carry their own shift-and-mask helpers. One shared place for byte-order handling is wanted, so the copies cannot drift apart and new format code has a single thing to reuse.

This writer class wraps a byte vector, and its put8, put16 and put32 members forward to the free functions xls::put8, put16 and put32. Those free functions sit in the record-writing header next to putDouble, patch16 and patch32. The same little-endian logic is written again in RecordReader, RecordCursor, jet's ByteView, and as a file-local put32 in the long-value writer. I am moving all of it to the project-wide ByteOrder header and deleting the xls copies. Once they are gone, these members have to call le::append8/16/32 directly and include that header. I am keeping the thin member wrappers, not rewriting every caller, so call sites inside the class stay the same.

The byte layout must not change. The old put16 pushed the low byte first, then the high byte, and put32 wrote two such halves, low half first. A test should write known 8-, 16- and 32-bit values through put8/put16/put32 and compare the bytes. It should also check that a record written and then read back by RecordReader is unchanged. Other users of the removed xls::put*/patch* helpers, and of the deleted putDouble, probably still need checking.